At start-up the settings file is read twice: once for the port and the height values, then again for the hardware values after the font and Aministrator markers are written. Start-up should take everything from a single read, so the session's values come from one consistent snapshot.

Right now `runStartupSettings` loads the document, reads `commport`, `height` and `height2` into `StartupSettings`, then writes `font` = 1 and `Aministrator` = 1. `loadSessionSettings` uses only the port from that result. It then calls `readHardwareValues(settings.load())`, which loads the file a second time, after the write, and ignores the heights it already has. I will have `StartupSettings` carry a `HardwareValues` filled by `readHardwareValues` on the same loaded document, and the session will take `startup.hardware`. The struct and function then belong beside `HardwareValues` rather than in the core `Settings` code, which should stay free of hardware types. Moving them also probably brings the key names into unqualified scope. So the lambda's local `font` bool needs a different name, for example `fontMarker`, so it does not shadow the `font` key.

The stale comment on `loadSessionSettings` about the sign length and Outline value needs rewording too. The start-up test should check that `height` maps to `StyleHeight` and `height2` to `StyleIndex`. With no file present, the defaults 12 and 0 still apply and the marker write still creates the file. With a file present, both values are read back, and the file bytes after the markers are written stay exactly as before.